The end-to-end checks for pinning a capture where it was have two problems. First, each of the three ways to pin (pressing the capture shortcut again, the pin shortcut, the toolbar's pin button) gets its own test and its own fresh program start, so the suite is slow. Second, nothing covers the case without a window manager. There the overlay holds the keyboard, so a capture hot key pressed during a capture reaches it. It should do nothing while no region is selected. With a region selected, it should pin exactly in place and end the capture. Pressing it afterwards should start a new capture, and the pin key should still pin there.

Today the fixture's SetUp does everything before each test. It chains to PinJourney::SetUp, draws the screen pattern, starts quillet, waits for it to be ready, runs `quillet capture`, waits for the session to read "open", and drags out the region. Each of CaptureShortcutAgain, PinShortcut and ToolbarPinButton then does one thing and calls expectPinnedOnTheRegion. So three program starts and three pattern setups buy only two key presses and a click. The toolbar test also carries its own loop that scans the screen for the accent-filled OK button.

I want one program instance pinning three times. I'll drop the SetUp override and split its capture half into an openAndSelect helper. The button scan moves into clickPinButton, unchanged in substance: it searches the band below the selection, waits until the OK button is at least 40 by 24 and no more than one pixel past the region's right edge, then clicks 22 pixels left of it. The single test starts the pattern and quillet once, then loops over a table of named pin actions under SCOPED_TRACE. One catch is that ASSERT inside a lambda or a void helper only returns from that function. So every step in the loop has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed step would run straight into the next one. Keeping the actions in a table rather than three test bodies also keeps the pin path identical for each way. One thing still needs a look: earlier pins stay on screen over the same region, and I need to confirm the pixel comparison in expectPinnedOnTheRegion still holds with them there. They show the same pattern, so it probably does.

While I'm here I'll move to the shared harness helpers: screenShot in place of grabScreen, sessionIs for the status check, and dragRect for the corner-to-just-past-corner drag. This fixture and CaptureJourney then read alike. The file also needs to include CaptureJourney.h.

The new behaviour goes in a separate test on CaptureJourney. This fixture probably runs without the window manager PinJourney brings up, and that is where the overlay holds the keyboard. It starts on the pattern and opens a capture with F1. Then it presses F1 and ctrl+shift+a with nothing selected, expects no pin to appear within a short 300 ms wait, and expects the session still open. Next it drags a region, moves the pointer to a far corner so the cursor hides none of it, and presses F1. The session must close and exactly one pin must exist.

For placement I can't compare the whole rectangle. The pin that holds the keyboard draws a 2-pixel accent border over its edge, so I compare the region shrunk by 2 on each side against the pattern. I start the diff at -2 so that a null screenshot reads as a failure rather than a match. The last part checks that "pinned is pinned". F1 again must open a fresh capture rather than be swallowed, and F3 in that capture must pin too, giving two pins and a closed session.

Edge cases for the test to pin down are these. A hot key with no selection must neither pin nor close the session. Pinning must end the capture. The pinned pixels must be exactly in place, not shifted by an offset. And after a pin, the capture key has to behave as a capture key again.